When file import hits the table's row bound, it reports the refusal through a bool and a QString out-parameter. The rest of the catalogue now reports a Status that carries a kind and a message. Import should report its result the same way, so callers get one consistent result type with the refusal reason attached.

Right now importRows takes a QString *error and returns bool. It returns true at once for an empty list, and otherwise passes the result of catalogue.table(kind).appendRows(rows, error) straight through. importFiles makes a local QString, calls importRows, and on failure copies that string into *message before returning false. CatalogueTable's canAdd, insertBlankRow and appendRows are moving to Status, which is either empty (ok) or Refused carrying the boundMessage text. So the bool/out-string form of importRows no longer fits the call it wraps.

I will make importRows return Status. An empty list returns the default-constructed Status, and any other list returns whatever appendRows gives back. In importFiles I will test ok() and take message() in place of the old string. importFiles keeps its own bool-plus-message signature for now, so its callers do not have to change. The declaration and its comment in the header change with it. A test should check that an import past the bound comes back Refused with the bound message and adds no rows, and that an empty import is ok.